The game frame is incomplete. It only collects the terrain and the ball and then draws the scene. There is no sun or day and night lighting, no shadows, no sky, no water reflection or refraction, and no princess to reach as the goal. The timing report already lists shadow map, water reflection and water refraction times, but those stages never run, so the water times are always zero. The game needs to own and drive these components through a proper multi-stage frame, so that the world looks and plays as intended and the timing report measures real work.

Right now `Game::initPhase2` initialises the camera, terrain, prince and entity manager. It warms up the screen textures, builds the VBO and starts the background loop. `update` advances messages, camera, terrain, entities and the prince between the physics steps. `render` times only two stages: `renderCollectionStage`, which fills the render queue from the terrain and the prince, and `renderFinalStage`, which draws queue 0 under the camera and then the state screen and messages. `StageTimes` and the report already have slots for shadow, reflection and refraction, and the frame test expects "Wasser Reflektion:\t0.000000". Those slots are simply never filled. The gap is that `Game` has no lighting, skybox, water, princess, interaction helper, height sampler or map manager, so nothing can produce those passes.

I'll add these as members held by value, following the existing singleton layout, with header includes that say what each one is for. Several of them start as empty stubs for now: Princess, Skybox, HeightSampler and MapManager. Wiring them in now fixes the frame's shape, and their bodies can fill in later without touching `Game` again.

For initialisation order, the interaction helper comes first. Then the map legend loads from "data/map.ini" before the camera, lighting, terrain and entities, because building the city probably reads the legend. Skybox, water and height sampler follow. Once the models and textures are ready, `mapManager.clear()` drops the legend, since the city no longer needs it after it is built. In `update`, `interactionHelper.beginFrame()` runs before the messenger, and `lighting.update()` runs before the camera so the sun position is current for the frame. Princess and water update after the prince. All of this stays before `startStep`, so it still happens inside the same physics window.

The render order is the core of the work. The shadow map comes first. It uses its own viewport, projection and sun view, clears the queue, collects terrain, prince and princess, and draws queue 1. The collection stage then clears the queue again under the camera, sets the shadow texture matrix, and adds the princess and the interaction helper. I'm not yet sure exactly what each `renderModels` index selects, so I need to check that indexes 0, 1 and 2 match what the terrain puts into each queue.

Reflection and refraction run only when `waterStagesRun(prince.getPosition())` allows it, so a frame away from water leaves those times at their defaults. The reflection pass flips the sky with `skyView` and a negative Y scale. It mirrors the world about the water plane by scaling Y by -1 and translating by -2·`waterHeight`, with a clip plane so that nothing below the surface leaks into the reflection. The refraction pass draws queue 2 with the opposite clip. Both wrap the draw in `lighting.apply()` and `disable()` so the state does not bleed into the next pass. The final stage draws the sky first under `skyView`, then the water using the shadow texture matrix, then the lit queue 0. The state screen and messages stay last, as they are now.

For testing, the frame test should still find every report line, including "Shadow Map:\t\t". The reflection and refraction lines can no longer be pinned to 0.000000, because they now reflect real timings, so the test should only check that the labels are present. It is also worth checking that the game still reaches its report with the stub components in place, and that loading tolerates the map file being read and then cleared.